The calibration selection dialog gives no way to get back an earlier calibration. A preset applied from a hot key, or a calibration that turns out badly, has to be redone by hand even though the program now keeps a history of kept calibrations per preset. Users should be able to open a list of their previous calibrations from the calibration selection dialog and restore one. This matters most after an accidental or poor calibration on a panel that cannot simply be recalibrated on the spot.

Right now RunCalibrationSelection builds a CCalibSelectView with a CCalibSelectDlg, the string table, and an inline lambda that opens the hot key dialog for key 0 or 1. The view has no hook for anything else. The hot key paths now record each kept calibration into CCalibrationHistory through the surface's CKeepOrRevert, and the view gains an optional openPrevious callback that adds a button only when one is given. The app views layer is where that callback has to come from, because it holds the shell, the main window and the surface.

I'm pulling the hot key lambda out into a named openHotKey so the constructor call stays readable. I'm adding an openPrevious lambda that builds a CPreviousCalibrations from the shell and the surface's CKeepOrRevert, shows a CPreviousCalibrationsView, and runs it modally. That view needs the cancel caption. I'm reusing string 61311, the same id the selection view already uses for its own Cancel, and reading it through QtText so the text is translated. I'm giving it the program icon the way the other dialogs here get one.

The new callback goes after parent in the constructor's parameter list, so I pass nullptr for parent, which was the default before. I capture keep by reference. That's fine because the window and its surface outlive this modal call. A test should check that the button appears only when the callback is supplied, and that clicking it opens the list parented to the selection dialog.